The Bitmap class can only be written to disk as a BMP file. Users who want to share or view rendered pictures need a PNG file as well, a 24-bit one. An empty picture must not produce an output file. Any failure has to raise an Exception that names the target file and gives the reason, so that callers can report a clear message.

Today Bitmap can be built from BMP bytes, turned into BMP bytes, and written with SaveBmp. Nothing writes PNG. The file already works with cairo, since a SurfacePtr type wraps cairo surfaces. Cairo can write an image surface to PNG, so I would rather reuse it than bring in a PNG encoder. The pixel data in fData is packed RGB, three bytes per pixel, located through Offset(0, y, fWidth). Cairo's CAIRO_FORMAT_RGB24 instead wants 32-bit words per pixel with red in bits 16–23, green in bits 8–15 and blue in the low byte. Each row also has a stride from cairo_format_stride_for_width. So I copy the pixels into a vector of uint32 words sized stride/4 times the height, wrap that buffer with cairo_image_surface_create_for_data, and write it out. The vector has to outlive the surface. Declaring it before the surface handles that, because the surface is destroyed first.

An empty bitmap is rejected up front with its own message, which avoids a zero-sized surface. If the surface status is bad, or cairo_surface_write_to_png fails, I throw an Exception built from the file name and cairo_status_to_string. The header needs the declaration along with a short comment. Tests should check four things. A small bitmap round-trips its exact colours. An odd width adds no stride padding, since each RGB24 pixel already fills a 32-bit word. An empty bitmap throws. An unwritable path throws with the file name in the message.